Three problems with SVG rendering. First, render_into throws std::bad_alloc whenever the caller's lent storage refuses the up-front size estimate, even when the finished document would easily fit. Second, the estimate charges a flat amount per signal: that is far too much for plain markers and too little for labels whose characters escape to entities, so long labels still force regrowth. Third, volume band bars are opaque and drawn over the candles, hiding the lowest ones. The bars should sit behind the price series and be translucent. The estimate should cover their longer colour text.

Today document_buffer takes estimated_document_size and hands it straight to a TextBuffer over the lent storage. That constructor goes through grow_to, which throws std::bad_alloc as soon as the storage returns null. The estimate is only a guess made to avoid regrowth. Because of that, a caller with limited room, such as a Python str that cannot be made that large, fails a render that would have fitted if it had started small and grown. The estimate is kFixed plus kPerDrawing for every primitive and every signal. A thousand bare signals are reckoned at 4 MB, while one signal whose 300,000-byte label escapes still outgrows the estimate and forces regrowth.

I want a failed estimate to cost only speed, not the render. I could catch bad_alloc in render_into and retry, but then the buffer would have to be rebuilt around storage that may be half-changed. It is cleaner to split grow_to into a try_grow_to that reports refusal and leaves the text untouched. A constructor can then try the estimate and fall back to render::SvgBackend::kBodyCapacity (64 KiB), so only a later refused growth throws. This relies on a contract for TextStorage::grow: a null return leaves the storage as it was and usable, so the writer may ask again for less. I will write that into the interface comment.

For signals I want a real per-element bound instead of 4 KiB. A marker is either a filled triangle path (45 + 6 numbers) or a filled circle (49 + 3 numbers), whichever is larger, so 105. The colour is now counted at 38 bytes, because a signal's own colour may be rgba, e.g. "rgba(255,255,255,0.011764705882352941)". That makes a marker 143 bytes. A label element is 122 + 2 numbers + 38 = 180 bytes, plus render::kMaxEscapeGrowth, six bytes, for each label byte, since '"' becomes a six-byte entity. Every stored signal is counted whether or not it is drawn; a NaN price counts the same. Drawing tools keep 4 KiB each, and their text is not bounded this way, so a 300,000-byte tool text remains the case that grows.

For volume bands, I move draw_volume_band ahead of main_series so the bars sit behind the candles. I also give band histogram bars (a + 1) / 2 of their colour's alpha. Opaque #26a69a therefore becomes rgba(38,166,154,0.5019607843137255), and alpha 128 becomes 64. Band lines keep their colours, and the same histogram in a sub-pane keeps its alpha. Because the fill is now rgba text, per_value needs to know whether it is pricing a band, and charge kBandRect instead of kRect for band histograms.

There are knock-on effects in the tests. The expected fill strings in the volume band tests change. In PassesRunInOrder, the band rect of width 34.00 now comes before the candle body of width 20.00. The file comment on the render order should list volume bands before the main series and overlays after it.

Tests should pin down the following. LentStorage gains a byte limit and returns null above it. Escaping labels, including 2,000 signals with 300-character '"' labels in the longest rgba colour, render without regrowth, while the long tool text still grows. One chart combines 300 tools on a missing sub-pane (reckoned but drawn as nothing) with a 20,000-byte '<' label. Under a 1 MiB limit it must equal render_svg with exactly two grows, 65,536 then 131,072. Under a 100,000-byte limit it must throw bad_alloc. The estimate arithmetic is checked exactly against 143 and 180 + 6n. The half-alpha strings are checked for band bars, band lines and sub-pane bars.